The end-to-end capture tests can only bring up openbox, and the check for "the window manager is ready" lives inside the openbox starter. I want the same capture scenarios to run under other desktops too, such as xfwm4 with its panel, not only openbox with tint2. Each manager has to be known to be really managing before a test maps anything, and known to be gone afterwards. Otherwise a test can lose a map or start under a leftover manager.

Today `startOpenbox` spawns openbox and then creates an unmapped canary window. It keeps mapping the canary until its parent is no longer the root, on the grounds that owning the manager selection is not yet managing. `stopOpenbox` drops the process and polls until nothing owns WM_S0, passing an empty string as the wait's description. Both pieces are tied to openbox. The tests are moving to a set of desktops, openbox and xfwm4, each with a red panel. So these waits have to work for any manager the desktop code launches, not be copied into each starter.

I'll lift the readiness check into `waitForManager(name)` and the teardown check into `waitForNoManager()`, and keep `startOpenbox`/`stopOpenbox` as thin callers. Readiness now needs both conditions: WM_S0 has an owner and the canary got reparented. Reparenting alone could probably come from something other than a proper manager, and the selection alone is the startup race the old comment warns about. Taking the manager's name keeps a timeout message useful when xfwm4 rather than openbox fails. The teardown wait finally gets a real description in place of "".

Edge cases: the canary is re-mapped on every 200ms poll so a map lost during startup is retried, and it is destroyed whether or not the wait succeeds. The desktop helper that starts and stops managers probably still needs to use these two waits, which I should check. A test should show that a capture under each desktop begins only after its manager frames windows, and that the next test starts with WM_S0 unowned.